The benchmark program and the test helper that point at a PostgreSQL server each read the [postgresql] section of a settings file with their own copied code. That code drops the trimming, the sslmode, schema and connect_timeout keys that the application's own loader honours. So a settings file can behave one way in the program and another way in tests or benchmarks. There should be one public way to read the server described in a settings file, so that all three read it identically.

Right now StoreSettings::load() reads the [postgresql] keys inline. It trims host, port, name, user, sslmode and schema but not the password. It takes connect_timeout only when it parses as an integer and is greater than zero, and otherwise keeps the default. The benchmark's serverFrom and the test helper testServer each build a store::PgSettings from the same file through their own QSettings code. They read only host, port, name, user and password, without trimming. So a value with stray spaces, or an sslmode or timeout given in the file, reaches the server differently depending on which program reads it.

I'll move the section reading into one function, serverSection, in the anonymous namespace, and have load() call it. I'll also expose it as a static StoreSettings::serverOf(file) that opens the file in INI format. The other option is to have callers run load() itself. That is wrong here, because load() also consults the engine key and the REPORTSTATION_DB environment variable, and the callers only want the server section of a named file.

The callers then drop their QSettings includes and their copies. The benchmark still overrides schema after the call, and that keeps working. A test file that relied on QSettings arriving through the shared test header now needs its own include. A test should pin down that serverOf trims the text fields, keeps the password untrimmed, and ignores a non-numeric, zero or negative connect_timeout. It should also check that load() gives the same server values as serverOf for the same file.